The demo front end shows board set-up, fields, disks and the event log, but nothing that records video from a board to a drive and plays it back. Users need a clip section that does this on board 0 and its first drive, to show the record and play path working from start to finish.

The front end builds its pages from kDemoSections, a table of name and show-function pairs. Each entry is a no-argument function, such as ShowDisks, that reads the global gDemo state. The clip logic lives in a separate unit, tools/demo_clip.h, whose ShowClip takes a small parameter object. So I will write a thin wrapper, ShowBoardZeroClip, that fills in that object and then add it to the table between "disks" and "event log". Putting the logic in its own unit keeps this file from growing by hundreds of lines. It also lets the clip code include the board and win32 headers it needs.

Edge case: gDemo.hardware.boards can be empty, so the wrapper passes nullptr instead of indexing into an empty vector. ShowClip probably has to handle a null board well, and that still needs a look. The folder is made absolute with fs::absolute so that files the clip writes end up in a predictable place. A test should check that the section appears in the table and that selecting it with no boards does not crash.